Whole-file reads give back only the bytes. A caller that caches script contents cannot tell which file it actually read, so "a/b.lua", "./a//b.lua" and links to the same file end up as separate entries holding duplicate copies. The read should also be able to report which file the bytes came from, so a cache can keep one copy per file however it is named.

Today OpenFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat-checks that it is a regular file, and returns the descriptor. ReadWholeFile builds on it and fills `contents`. Neither reports which file was read. A caller could stat the path separately through the new IdentifyFile, but that is a second lookup. Between the stat and the open, the file at the path could be replaced, and the identity would then not match the bytes. The open path already has a `status` from its regular-file check, so I take device and inode from it. That ties the identity to the descriptor the bytes are read through.

I add an optional FileIdentity pointer, defaulted to nullptr, to both functions, so existing callers need no change. It is written only after the open and the regular-file check succeed. On kNotOpened or kNotRegular it is left untouched. Once the descriptor is open, later read failures such as the too-large case still report the identity. I state this in the header comment. The header now includes the stamp header for the type. A test should check that the identity from ReadWholeFile equals IdentifyFile for several spellings and links of one path, and that a copy gets a different identity.